The open-picture dialogs fall short. They show only the filter the caller set, not the picture formats the readers register. Their preview does not match how the program loads a file, so a metafile gets no preview. Both dialogs should list every registered format, with an "all pictures" entry first. They should preview a file exactly as opening it would.

Today TOpenDialog::Run takes a `preview` flag. That flag only switches on the non-native Qt dialog and a preview label fixed at 160 by 160. The filter is always filter_, and the test hook gets no way to see the preview. The preview almost certainly went through QImageReader, which is why metafiles and our own readers' output did not show. I will rename the flag to `picture` so it means a picture dialog. When filter_ is empty, Run falls back to TPicture::GraphicFilter(). It builds the preview through PicturePreview at a 160 side, which loads the file the same way the program does. It puts up a wait cursor while a large picture loads.

The hook request gets a TPreviewSource that stays empty unless the dialog is a picture dialog. Tests can then call it directly. One test should check that both dialogs used in opening and adding a layer carry the full generated filter, with all pictures first. It should also check that the preview renders a small EMF at 40 by 30 with the right pixels. A reader test should check that a PNG or GIF preview matches the opened bitmap pixel for pixel.